The edit controls' right-click menu can only be intercepted through one process-wide hook. A test has to install that hook and remember to clear it, and it affects every edit control at once. Every other prompt the UI shows is already scripted per control through the dialogs service the control is given, so the menu is the odd one out. I want the popup to go through that same service. The menu's command ids should come from the shared command id table instead of a separate edit-only set. Ids, item order, enable rules and delivery must not change.

Today RunEditContextMenu builds the menu from StandardItems plus the owner's extra commands. It copies the owner's command target, guards the control with a QPointer, and opens the popup. To open it, the function asks a function-local static EditMenuExecHook, which is set through SetEditMenuExecHook. If the hook is set it is called; otherwise menu.exec(globalPos) runs. The chosen action is dropped if it is null or disabled, or if the control died while the menu was open. Otherwise its id goes to the target. The ids themselves live in an editcmd set used by StandardItems, IsEditCommandEnabled, RunOnTextEdit and RunEditCommand.

The global hook is the problem. It is shared state that has nothing to do with the control showing the menu. The tests wrap it in an RAII helper only so that it gets reset. Every other modal interaction is scripted through a ui::Dialogs object, and the test double for it does not exist yet. The natural place for the popup is that same object. I will ask the owner for its dialogs through MenuDialogs(). If it has one, I call its ExecMenu(menu, globalPos). If not, I fall back to menu.exec as before, so production controls with no dialogs set still behave normally. I could keep the hook and add the dialogs route beside it, but two ways to intercept one popup is worse than one, so the hook and SetEditMenuExecHook go away entirely.

The copy of the target and the QPointer guard stay exactly where they are, before the popup. A scripted ExecMenu could just as well close the window, so the guard matters as much as before. A scripted dialogs object with no menu script returns nullptr. That falls into the existing "nothing chosen" branch, which is the right answer for an unscripted popup. A disabled pick is still dropped by the isEnabled check.

For the ids, I switch to platform::cmd::EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll, and add a cmd alias inside namespace ui. I need to confirm their values match the old editcmd ones. The tests compare against raw numbers such as 57643 and 57642, and the menu layout depends on them. I also need to check that introducing ui::cmd as an alias does not collide with an older ui::cmd namespace elsewhere. The old ui/CommandIds.h seems to be on its way out, but anything still including it needs a look.

Other code has to follow. EditMenuOwner must expose MenuDialogs(). The edit controls need a SetDialogs so they can hand it over. The Dialogs interface gains ExecMenu, and every implementation must override it. The header loses the hook type and setter, and the editcmd constants go. Callers of SetEditMenuExecHook, which are probably only the tests, move to setting the dialogs' contextMenu script.

The tests should check a few things. The menu still lists the same ids in the same order, separators included, with the extra commands appended. It opens at the mapped global position. Cut, copy and clear are disabled without a selection, and a disabled pick is not delivered. An enabled pick reaches the target. A control with no command target shows no menu at all. Running the scripted menu through a per-fixture ScriptedDialogs also proves that no global state leaks between tests.